The test fixture's setup checks that writing config.ini and the database file succeeded, but only through Q_ASSERT, which does nothing in release builds. A failed write then goes unnoticed and the tests fail in confusing ways later. Setup failures should stop the test clearly in every build type.

Right now WindowFixture::writeConfig and createDatabaseFile write their files through makeSystemFileIo and then check the result with Q_ASSERT(written.has_value()). Q_ASSERT compiles away when QT_NO_DEBUG is defined, so in a release test run a failed write is ignored. The tests would then run against a missing config or missing database, and the failure would show up somewhere far from its cause. I want the check to remain in every build, so I'm testing the result directly and calling qFatal with a message that says the program folder of the test could not be prepared. That aborts the test at once. I'm not throwing, because the rest of the fixture probably does not expect exceptions.

The viewer test's Peek struct has the same problem. It discards the result of the config write and wraps qWaitForWindowExposed inside Q_ASSERT, which means that in release builds the wait itself is compiled out. It gets the same treatment. Any other Q_ASSERT that guards a side effect in the tests is probably worth a look too.